The start-of-solve checks in the preconditioned CG solve (a right-hand side that is not finite, or one that is already solved) are written inline in PreconditionedCg::iterate. Any other solve driven by the CG iteration bookkeeping would need its own copy. The checks should live in one place, so every caller reports the same failure reason and the same converged state before the first iteration.

Today iterate sets result.lastResidual to largestMagnitude(r_). If that value is not finite, it stores "the right-hand side is not finite" and returns. If it is exactly 0.0, it marks the result converged and returns. Only after that does it build CgIterations. CgIterations already owns the per-iteration checks such as acceptSearch and writes into the same result, so the start check belongs there too. I will add finishedAtStart(largestResidual, finite). It records lastResidual, fails with the same message when either the caller's finite flag is false or the residual itself is not finite, and otherwise sets converged to whether the residual is zero. It returns true when the solve should stop. The separate flag is probably for callers that learn about non-finite entries in some other way than from the largest magnitude. Here I pass true, because largestMagnitude already carries that information.

In iterate, CgIterations is now built before the check, which is harmless since its constructor only binds references. Behaviour should not change. Tests should pin down three cases. A NaN or infinite right-hand side gives the failure text and leaves the result not converged. An all-zero residual gives converged with lastResidual 0 and no preconditioner call. A false finite flag fails even when the residual is finite.